Building a project reads a sound's data file with a plain stream and none of the checks the project's other files get. It reads a FIFO or a device as if it were a file and can wait forever. It also reads files too big for a game block, and its TOML goes to the parser with no nesting limit. Dumping writes the sound data through its own stream, not the project's normal writer. Sound files should be read, parsed and written the same way as the rest of a project.

Today the sound codec has its own ReadBytes. It opens an ifstream and drains it with istreambuf_iterator, so it never checks whether the path is a regular file or how large it is. The codec's .toml goes straight to toml::parse(path.string()). On save the data bytes go through an ofstream whose failure is never checked. Project_ReadText is becoming the one careful reader: it takes only regular files, enforces the INT32_MAX-per-file limit, and names why a path that is no regular file cannot be read. Toml_Parse refuses files nested deeper than kMaxTomlNesting before parsing. The sound codec should use both, so ReadBytes just wraps Project_ReadText and copies the string into a byte vector. I use it and don't keep a sound-specific message, because its errors already name the path. That drops the old message saying the sound's data file cannot be read, and with it the fstream and iterator includes.

For writing I route the data through Project_WriteText with a string_view over the vector. Its name says text, but it takes arbitrary bytes, so I'll add a comment saying why it is used. The comment assumes that Project_WriteText never writes through a link and records the file as written. I still need to check both in that function. An empty sound vector should become an empty view, which is fine. Tests should cover a sound data path that is a FIFO (error, no hang), an oversized data file, a deeply nested sound .toml being refused, and a round trip that keeps binary bytes, including NULs, unchanged.